The FOLDER argument of restore, ls, stat, verify and versions can now be a container file, but the help still says only "backup folder or its job information file". The --version help also doesn't say that a container has only version 0. Users can't find out either thing from the help, so the help text of every command needs to say so, and say it the same way.

Right now the restore command, like ls, stat, verify and versions, repeats the same FOLDER help string inline: "backup folder or its job information file". The commands that take --version also repeat "version number (default: the newest)". Both strings are now incomplete. A container file is also accepted, and a container holds only version 0. Copy-pasted literals are how this kind of drift happens, so fixing each copy by hand would invite the next mismatch.

I'll put the two texts next to SessionOptions in the shared header as inline constexpr constants, kArchiveHelp and kVersionHelp, and use them in every register function. The NonNegativeNumber check on --version stays as it is, and so do the other options of restore. A test should check that each subcommand's help for FOLDER and --version matches the shared wording, including the container mention. It is probably worth confirming that no other command still carries the old literal.